The lesson journal records each comment together with the phone that sent it, so anyone reading the journal file can tell who wrote what. Comments are meant to be anonymous, and that has to hold on disk too. The journal should keep comments without any link to a phone. A restored lesson must still allow at most one comment per vote, and the window should show whether the restored lesson is closed.

Right now VoteCore::RecordComment shuffles the new comment into a random place, so the list itself hides the order of arrival. It then hands the device key to LessonJournal::Appender(...).Comment. The journal is written in the order things happen, so that key ties each comment to its phone. I will pass an empty key instead. I considered keeping some per-phone "has commented" record in the journal, but any such record written next to the comment gives the link back through its order. The cost is that RestoreJournal cannot know which phones already commented. To keep the one-comment-per-vote rule across a restart, I mark every restored device as commented. A phone that first votes after the restart is a new device, so it can still comment. On the form side, FormCreate should call ShowVotingState after starting, because a restored lesson may already be closed.

The restore test needs two pins. First, reading the journal back into a TraceSink should give "comment " calls whose last character is a space, which probably means an empty key field. Second, the restored core's outcomes should match the original's, except that every Stored before the last call becomes AlreadyCommented. The last call comes from the newly voting phone and stays Stored. The difference in comment counts between the two cores should equal the difference in Stored outcomes.